Programs started by a hotkey become zombies when they end, and they stay that way until the next program is started. Under tvotool listen or the windowed program, a session can leave ended children unreaped for a long time. Each started program should be reaped soon after it exits, while the event loop keeps running.

Today the session holds the window-system services, the SIGINT/SIGTERM handling and the hotkey registrar. Nothing in the event loop reaps started programs. As far as I can tell, a program that ends is only collected when the launcher next starts another one, so an idle listener keeps zombies around. The child reaper in the platform layer exposes a descriptor that becomes readable when a child ends, and it has ReapEnded. The session should watch that descriptor with a QSocketNotifier and call ReapEnded on activation. That fits the loop we already have. A SIGCHLD handler that calls waitpid directly would be the other option, but it would also collect children the rest of the program waits for itself.

In the header, a forward declaration of QSocketNotifier is enough, because the destructor is defaulted in the source file. The member has to come before registrar_ so that it is destroyed after it, next to the other service holders. The launch test can no longer expect zero zombies right away. It should poll the reaper's descriptor and wait until no launch_probe child is left. A listen test should also check that a lost display ends the process with status 1 and leaves no process behind.